When a value that falls between the slider's steps is typed into the number box beside it, the slider's caption shows the value rounded down to a step instead of the typed one. The caption and the value the slider reports should both be exactly what was set, so the slider agrees with its box.

Right now Slider2 stores only `position`, and GetValue computes `position * step + minimum`. SetValue divides down to a step through SetPosition, so any value between steps is lost. When the step is greater than 1, typing 25 in the edit box leaves the slider reporting and captioning the step below 25. I will keep a separate `value_`. SetPosition sets it from the position, so drags and keys still report step values. SetValue clamps v to [minimum, maximum], positions the thumb by rounding down as it does now, and then stores v itself. Create sets `value_` to `minimum` so it matches position 0.

Caption probably draws its "%d" from GetValue, so it will follow automatically, but I need to check that. The clamp in SetValue matters because out-of-range input used to be clamped only through the position. The test should force a step above 1 and check that the caption reads "(25%)" and then "(5%)" after each typed value settles.